The player tests pin down details beyond the behaviour they mean to check. The timer test calls CheckPlayEnd twice in a row and claims the library is asked on every call. It should assert the end-of-play flag once, so internal changes don't break it.

In the timer test, each combination of bindPlayEnd and useTimer checks a few things. It checks the last reported position and which senders got OnPlayEnd. It then asserts CheckPlayEnd() equal to !taken twice in a row. The comment says the flag stays set for CheckPlayEnd, "which then asks the library on every call." That second assertion and clause do not test anything the player promises. They test how CheckPlayEnd reaches its answer, which is an implementation detail. If that changes, the test fails for no good reason.

I will keep one CheckPlayEnd assertion, which still shows whether OnPlayEnd cleared the flag. I will shorten the comment to state only that. The checks that matter stay: the final position, the senders list, and the ticks check after the qWait, which shows the timer has stopped. I am trimming other player tests in the same spirit, for example the extra PlayedXTimes check after Stop.